The bulk allocator's huge-page mapping is reachable only through its own bulk allocation path. Other code, and tests, need to map and release huge-page-backed memory directly. They also need to know how a requested size rounds up to whole huge pages, so that this behaviour can be checked and reused without going through a bulk allocation.

Today the header exposes allocateBulk, freeBulk and bulkSize, plus a container allocator built on the same memory. Where the build asks for it, allocateBulk maps memory with huge pages. That mapping step is internal, so nothing else can request a huge-page mapping or learn its rounding without going through the bulk path. I want to publish the pieces as named entry points. One is a constexpr hugePageSize of 2 MiB. The others are roundToHugePages, mapHugePages (which throws std::bad_alloc, like the bulk path) and a noexcept unmapHugePages. I am publishing them rather than just widening bulkSize, because bulkSize describes whatever rounding the bulk path uses, and that may not be huge-page rounding in every build.

The implementation file probably needs its existing internal helpers moved out of any anonymous namespace so they match these declarations. allocateBulk should then call them, so the behaviour stays the same. Callers must pass the rounded size back to unmapHugePages. Tests should pin that roundToHugePages(0) and exact multiples behave sensibly, that one byte over rounds up to the next page, and that mapped addresses are aligned to hugePageSize.